Several DXF and imported-drawing tests each carry their own copy of a loop that counts the dark pixels of a rendered page. Some count the whole page, some a band, at different grey thresholds. Counting ink should be one shared test helper so these checks cannot drift apart.

In this test, the lambda inkIn walks every pixel of a band of the rendered page and counts those whose qGray is below 160. It does this to see how much ink lies along each edge. The same nested loop appears elsewhere over whole pages with a threshold of 128, and the imported-drawing tests keep a file-local darkPixels. I am putting one darkPixels in the shared testing helpers next to renderFirstPage and anyNear. It takes the image, a threshold that defaults to 128, and an optional area that defaults to the whole image. That lets the full-page callers keep their short call and lets this band check pass 160 and the band.

The helper clips the area to the image rect, so a band that reaches past the edge counts only real pixels rather than reading out of bounds. For bands inside the page the count should stay the same as before. The existing assertions on these edge counts then cover the helper. I also need to delete the file-local copy in the imported-drawing tests so it does not clash with the shared one.